The frame tests are longer than they need to be and partly test themselves. The checksum test builds each frame by hand, placing the code and data bytes and computing the checksum itself, so it checks its own copy of the layout rather than the real frame builder. Several checksum and scramble rows repeat what other rows already cover. The random round-trip loop draws bytes one at a time. I want a smaller test that exercises frames the way the link code actually builds them, with the same coverage of wire bytes, checksum wrap-around and scrambling.

Today the checksum test takes an int code and a QList<int> of data bytes for each row. It zero-initialises a Frame, writes the code into byte 1 and the data from byte 2 on, and then sets byte 8 from frameChecksum(&frame[1]) before comparing the hex dump with the expected wire string. That hand assembly is the weak spot. If the production code that builds frames ever put a byte in the wrong place or skipped the checksum, this test would still pass, because it never calls that code. It only proves that frameChecksum gives the right value for a layout the test arranged itself.

So I want the data rows to carry a finished Frame, built by the same helper the link code uses to make its frames. The test body then shrinks to fetching the frame and the wire string and comparing the hex dump. I will call it makeFrame(code, data), with the data list left out for a bare read. I still need to check that this helper exists in link/frame.h with that signature and that it writes the checksum. I also need to check that Frame is registered as a metatype, since addColumn<Frame> and QFETCH(Frame, ...) won't compile without that. Keeping the int and list columns and just calling the helper in the test body would also work. But putting frames straight into the rows is simpler and makes each row read like a real command.

The checksum rows can be cut down. "sum 3", "report rate 4", "recovery" and "key matrix read" all test the same complement-of-sum rule over one data byte. I keep one of them, plus the bare read with no data ("read", 0x8B giving 0x74) and the all-0xFF frame whose sum overflows a byte and must wrap to 0x06. Those three cover the single-byte case, the empty-data case and the wrap-around, which is what the rule needs.

The scramble table is similar. "swap then rotate" and "rotate wraps into last byte" both push a set bit through the swap and the rotation. The second row, with input 00E0 in byte 5 and expected output ending in CD, exercises the swap, the rotation and the wrap into the last byte together. I keep that one under a name that says all three and drop the first. The zeros row, the row showing that code byte 1 matters, and the row showing that code bytes 0 and 7 are ignored all stay, the last only reflowed to fit the line width.

In the random round-trip loop, 5000 rounds each draw sixteen bytes through random.bounded(256). Two generate64() calls per round, copied into the block and code arrays with std::memcpy, give the same spread of byte values with less code. Byte order does not matter here because the values are random and the test only checks that unscrambling restores the block. That call needs <cstring> included.

What the tests should still pin down: the exact nine wire bytes for a one-byte command, for a read with no data and for the overflowing sum, each taken from the real frame builder. The scramble known answers for zeros, for the swap, rotate and wrap path, and for which code bytes are used. And the round trip over random inputs. This matches the wider pruning of merged or redundant cases elsewhere in the test suite, so none of it should change what the shipped code does.